The pre-save check and the actual save decide separately how to treat the target path, using two hand-copied blocks. Both must refuse an empty path with ENOENT and a missing name ending in "." or ".." with EISDIR, and report any other lstat error as-is. Because the copies are independent, a fix made to one can silently fail to reach the other, so the check could approve a path the save then rejects, or the reverse. I want both entry points to classify a target identically from one place, with results that stay as they are today.

Today checkSaveTarget and saveFileSafely each start with the same sequence. An empty path fails with ENOENT. Then lstat runs on the path. If it fails with anything but ENOENT, that errno is returned. If nothing exists, the name from nameOf is checked, and "", "." or ".." fail with EISDIR. After that the two split. The checker tests write and search access on folderOf(path). The saver opens the folder and calls replaceIn with the name it already computed. When lstat succeeds, both go on with the filled-in stat entry.

I'll move the shared part into one helper in the anonymous namespace. It needs to give back three results: a refusal, or "nothing there", or "something there, and here is its stat". So I'll have it return std::optional<SafeSaveResult>, with the refusal in the optional. It will fill the caller's stat struct and an exists flag. A variant or a struct return would also work. But an optional refusal reads naturally at the call site, since the caller returns early if it is set, and each caller still keeps its own entry for the code that follows. One subtle point is that the helper must read errno right after lstat, before calling anything else, so the code reported stays the one lstat set. In saveFileSafely the local name goes away, so the new-file branch calls nameOf(path) again when it calls replaceIn. That is cheap and gives the same value. I also need to add the optional header.

Behaviour should not change, so the tests should pin the shared classification through both public functions. An empty path should give ENOENT from each. A missing target whose last part is "." or ".." should give EISDIR from each. A path under a missing folder should give the errno from the folder step, probably ENOENT as well. A plain new file in a writable folder should pass the check and then save. An existing file, and a symlink seen through lstat, should still take the existing-entry path in both.